The rotate/flip kinds that the Orrery control accepts are declared only inside the internal viewer namespace, as orrery::viewer::RotateFlipType. The same values go out with the Rotation event. Anyone who receives that event, or who passes a rotation value, has to reach into viewer internals to name them. Make RotateFlipType a public part of the library, reachable from the top-level public header next to QuillonStatus. Keep the numeric values as they are, since callers and the event depend on them.

Today the enum lives in the viewer header: a plain `enum RotateFlipType : int32_t` in orrery::viewer with values 0 through 7, meaning clockwise quarter turns and then a left-right mirror. The control's convenience members Rotate90 through FlipX270 pass `viewer::Rotate90FlipNone` and the like to the private `rotateFlip`. That method forwards the type to viewer::RotateFlip and raises EventId::Rotation with the value cast to int32_t. So the type is part of the public behaviour, but its declaration sits in an internal layer.

I plan to move the enum into its own public header under the orrery namespace, as QuillonStatus already is, and have the public entry header include it. I don't want to duplicate the enum or cast between two copies. Instead the viewer header keeps working through `using orrery::RotateFlipType;`, so viewer::RotateFlip and any other viewer code still compile unchanged. In the control, `rotateFlip` and its declaration take the unqualified `RotateFlipType`. The call sites use the scoped spelling `RotateFlipType::Rotate90FlipNone`. That spelling works whether the new enum is scoped or not. Any remaining uses of `viewer::Rotate90FlipNone` elsewhere would break even with a plain enum, because the using-declaration brings in only the type name. If it becomes an enum class, implicit int conversions would also stop working, so I still need to grep the viewer code and any Invoke dispatch that turns an integer into this type.

A test should pin each public enumerator to its number, 0 through 7, and check that each Rotate*/FlipX* member raises Rotation carrying the matching int32_t value.